Ports can only be chosen by an internal code, and nothing lists which serial or parallel ports the machine really has. Wanted: accept a port by its name (COM3, LPT1, any case), list the ports found on the system, and let the user force answer mode on or off instead of always guessing it from the port kind. When a port cannot be opened, the message should say which port and why. When access is denied, it should also say how to get access on Linux. Today a permissions failure gives users no lead.

Today this file holds the shared rules. IsParallelPort reads the code's parallel bit, and AckModeOfKind turns that into 1 for serial and 0 for parallel. MatchInDeviceMap scans the device map and answers NotListed, SerialPort or DeviceUsbPort. AckModeAfterLookup then zeroes the ack mode only for a device-USB port. The answer mode is therefore always inferred, and the user cannot override it. The file also holds BaudRateOf and SetUpSerialLine. SetUpSerialLine fills a portable SerialLineFields record, which the Windows side copies into and out of a DCB field by field.

I want one notion of port kind: Serial, DeviceUsb or Parallel. KindInDeviceMap returns it, and AckModeFor combines it with a user choice of Ack, Silent or Auto. Ack and Silent are absolute. Auto gives 1 only for Serial. This keeps the old behaviour: an unlisted or plain serial port still answers, and a device-USB or parallel port stays silent. "Not listed" simply becomes Serial. The serial-line setup only ever serves the Windows DCB, so I move it there and write it against the DCB directly. That lets me drop the mirror struct, both copy helpers and the static_asserts. BaudRateOf also leaves this file, but the tests still call it, so it probably lives on elsewhere. Its selector now looks unsigned, so the test row with -1 has to become 0xFFFFFFFF.

For discovery I read the same device map. A serial entry is a string value whose data is "COM" plus a number. A parallel entry's data is "\DosDevices\LPT" plus a number, and the port name starts 12 characters in. A fixed list of LPT1 to LPT3 is also available. The data may lack its NUL, so I copy it up to the first NUL or its full size. I reject anything that cannot fit the longest possible data. The number must be canonical: at most five characters, and it must print back identically after sscanf. That rules out "01", "+1", leading spaces, "-1" (it masks to 65535) and values of 65536 and up. The prefix match ignores case, and the name keeps the data's own spelling.

Turning a typed name into a code goes through PortCodeOfName. It needs a COM or LPT prefix, a canonical number, and a value from 1 to 0xFFF, because that is all a code holds. "COM0" therefore fails, and so does "COM4096". For preset entries, EntryNumber uses strtol rather than "%d" to avoid undefined behaviour on overflow. It returns 0 for entries shorter than three characters. PortCodeOfEntry masks the number to 12 bits and sets the parallel bit for anything not starting with COM. FindPresetEntry scans from the last index down, so the last matching entry wins, and it returns -1 when nothing matches.

FormatOpenError clears the port, records the error, and writes "cannot open <name>: <reason>". Only AccessDenied gets the dialout-group hint, since that is the one failure the user can fix. Case-insensitive prefix tests now go through StartsWithIgnoringCase instead of the local UpperAscii loop. Its definition, and the header providing all these declarations, still need checking. The POSIX side's port type and speed table shift with this change, and callers of the removed names need updating.

Tests should cover the following. The device-map table must expect the new PortKind values. The full AckModeFor matrix across the three modes and three kinds. Canonical-number edges: "0", "65535", "65536", "01", "-1" and six-digit text. PortCodeOfName bounds and case handling. Serial and parallel collection, including data without a NUL, oversized data and non-string values. FindPresetEntry when duplicates are present. The hint appearing only for AccessDenied.